A TIFF holding a single 16384 × 16384 RGB tile passes the pixel-count limit, but decoding it needs the whole tile plus a band of the same height, which comes to more than 1 GiB. Such a file should be turned away with a clear "picture too large: converting it needs …" error rather than trying to allocate that memory. A regression case in the damaged-TIFF tests should cover it.

The damaged-TIFF suite already rejects tile-count overflows, tiles that cannot fit in the file, and strips that are truncated or point past the end. What it lacks is a file that is well-formed and under the pixel limit, yet too costly to decode because of its tile geometry. I build one from `make_tiff` with one uncompressed tile. I use `tiff_entry_value_at` to find the width, length, tile-width and tile-length entries and `put_le32` to set each to 16384. The result is one tile the size of the whole image. By my reckoning the tile buffer and a band buffer of its height together go past 1 GiB. A pixel check alone cannot catch this, so the memory estimate has to count the tile and the band, not only the output.

The decoder side probably needs to work out this total before it allocates anything and then fail with a message starting "picture too large: converting it needs". I match on that prefix in the test and leave out the byte figure, so the test still passes if the estimate changes a little. I still need to confirm the estimate counts both buffers, and that an uncompressed tile with no real pixel data behind it is rejected for size. It must not fail earlier on a truncation or offset check, because that would give the wrong message.